End-to-end tests can't tell when a simulated device actually received a command, only what bytes it got. That makes it impossible to time a command from the test to the unit. Tests need each received read with its arrival time, on the same monotonic clock the test process reads.

The test-side helper TSimProcess already offers NowMs for the shared monotonic clock and AnswerTimeMs for parsing an "ok ... at <ms>" answer. The control side is gaining a "received NAME stamped" form. It answers "ok" followed by pairs of "MS.US BYTES", with blanks inside BYTES escaped as \x20, so splitting on single spaces is safe. I'll add a small TArrival struct holding a time in ms and the escaped text, plus a static StampedArrivals that turns such an answer into a QList.

The parser has to reject anything that isn't this shape. That covers a first word other than "ok", an even word count (so a pair is incomplete), and any time field that fails toDouble. In each of those cases it returns an empty list instead of a partial one. A bare "ok" gives an empty list naturally. The header needs QList.

A test should write a known command over TCP and note NowMs before and after. It should then check that exactly one arrival comes back with the right text and a stamp between those two times, and that a second stamped read after "clear" is empty.